Whenever a strategy table changes in the editor, its figures (the table's edge, the best table for the rules and that best table's edge) are worked out again. That work can take a long time, especially for many decks, and the editor should not freeze or have to wait for it. What I want is for the figures to be worked out aside. Only the figures for the most recent table should ever be reported, never those of an earlier edit. Closing the window should stop unfinished work promptly rather than wait, and a search that is stopped must not be remembered as the best table for those rules.

Today the figures come from calls like BestTableFor(rules), WorkOutTableFigures and BestTable(engine, table), which probably run to the end on whatever thread calls them. An exact search over eight decks is slow, so doing it on every edit in the editor blocks it, and nothing can interrupt a search once it has begun. The cause is not the maths but that the work has no owner able to run it aside, drop it when it is stale, or cancel it.

I plan a small owner object, BackgroundFigures, with Start(rules, table), Take() returning an optional TableFigures, and Busy(). A fresh Start supersedes any earlier one, so only the latest table's figures are handed back, and Take gives them once. I also plan to give the search functions an optional pointer to a const std::atomic<bool> stop flag that they check as they go. The owner sets it when a newer request arrives or when it is destroyed. A per-change std::async looks simpler, but a discarded future blocks in its destructor, which is exactly the wait to avoid. It also offers no cancel, so stale searches would keep burning time.

There are edge cases. Two Starts in quick succession must yield the second table's figures, not the first's. After the result is taken, Busy must be false and a second Take must be empty. A stopped BestTableFor or WorkOutTableFigures returns nothing. BestTable under a stop flag should give up at its first check and return the starting table with only SetRowSummaries applied. BestTableFor probably keeps the best table per rules, and a stopped run must not land there, or a later caller would get a half-searched table.

The test uses a one-deck shoe so the real work ends quickly. It starts the default table and then the advanced one, and polls Take for up to 6000 tries of 10 ms each. It checks that Edge matches ExactEngine::TableEdge of the latest table and that BestEdge matches TableEdge of the returned Best. It also checks that BestEdge is at least Edge. It then sets an already-raised flag with eight decks to confirm that all three entry points bail out as described.